When an xz or zstd file cannot be opened, created or written, the installer's error message gives the system's reason only as it stands when the error is raised. Cleanup has run by then, so that reason can be wrong. Gzip failures already report the reason from the moment of failure. The xz and zstd paths should do the same, so that all three formats give accurate and consistent messages.

Today ExpandFile returns a bare int32_t, and RaiseForExpandResult calls LastErrorText() only when it builds the exception. Before that point ExpandFile has already logged through Say, closed the input, possibly removed the source when deleteSource is set, and let the NewFile guard delete the target. Any of these steps can overwrite the last system error, so the xz and zstd messages may name the wrong cause. The gzip path avoids this because it returns a GunzipOutcome that carries the reason with it. Rather than patch the error capture inside RaiseForExpandResult, I'd have ExpandFile return GunzipOutcome as well. It should take LastErrorText() right at the open or create failure, before Say runs. For a write or flush failure it should take it right after the loop and Flush, before in.Close.

With one outcome type for every codec, the two raisers can merge. I'll pull the switch out of GunzipOrRaise into a shared RaiseForOutcome that takes the format name. I'll also move kExpandTooLarge into the gzip header so that function can handle it. Gzip passes "compressed", so its messages read as they do now. The UnxzFile and UnzstdFile int wrappers stay in place for existing callers, and the new *Explained variants feed the raisers. A decoder that is not ready returns kGunzipDamaged with an empty reason, and that reason is never printed. Tests should check three things: an unopenable zstd or xz source reports the open failure's reason, a too-large window raises DamagedData with the memory message, and gzip messages are unchanged.